Today every argument on the command line gets re-split into name and value, and its numbers get re-read, in several separate places: diagnostics, positional-slot detection, row application and list parsing. These separate readings can drift apart. The goal is to read each argument once and have the warnings, the STRICT check and the applying code all work from that single reading.

Today diagnose and report_diagnostics take the raw Args, with entry 0 being the program name. Helpers in the diagnostics code each redo the parsing. name_of calls split_argument. number_problem and range_problem call list_tokens and to_double on the value text. positional_slots works out indexes from 1 and reads T from args[1]. Meanwhile apply_argument parses the same string again. The options header will hold a parsed line whose entries carry the argument, the matching rows, the first value-reading row and a switch flag. I'm changing report_diagnostics to take that line, and adding a diagnose overload for it. I'm keeping the Args overload of diagnose, probably for callers and tests that start from raw text.

What makes this risky is the indexing shift. The parsed line drops the program name, so slot i now covers argument i+1. That means the bound changes from i <= count to i < count, and T comes from line[0]. The header comment still speaks of args and should say line. A test should check that positional slots and all warning texts come out the same from both overloads for MSCD and SPADMS lines, including a block that is too short.